The test sources do not all follow the project's formatting style. In the startup-documents test, some data rows run past the line length the rest of the code keeps to, and a continued argument list is aligned under its opening brace rather than indented like the rest of the code. Other test files have the same drift, including include order and string-pair layout. Running the formatter over the tests should change nothing afterwards. That keeps later changes to these tests free of unrelated whitespace noise and makes them easier to review.

In TestStartupDocuments::commandLineFillsTheList_data, two rows sit on one long line each: "a file of any type, as given" and "a relative folder". Probably both go over the column limit the formatter enforces, since the rows around them are already broken after the row name with the expected lists on a continuation line. In commandLineFillsTheList, the second line of the tree.addFiles list is aligned under the opening brace. Elsewhere in this test, continuation lines use a plain indent instead. Judging by the other test files that change together, the style settles on a fixed continuation indent, no alignment to open brackets, and sorted includes.

I am changing layout only. Every row name, every input list and every expected list stays exactly the same, so the data-driven cases check the same things. For the folder row, I let the formatter break after the first list and line the second list up under the stream operator, rather than wrapping it by hand. That way the formatter's own output is what stays in the file, and a rerun does not undo my choice. I leave alone the rows that already fit, even where a hand split might read better, because the goal is a tree that comes back clean from the formatter.

The other test files get the same pass, so the whole test tree matches one configuration. No behaviour changes, so no new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.